When the program ends, the terminal is left in a broken state: typed characters are not echoed, input is not line-buffered and Ctrl-C does not interrupt. The shell is hard to use until the user resets it by hand. The terminal should end up with the settings it had when the screen closed. When the program moves to plain output mid-run and still reads keys, keys should keep arriving one by one.

Today `Restore`, on its first call, ends curses and writes the window to stdout. It then builds a default `StreamConsole` so that a late failure report goes out as plain text. On a terminal, that constructor saves the termios settings and switches them to raw: it clears ICANON, ECHO, ISIG and IEXTEN, plus IXON, ICRNL and INLCR. This happens during the final restore, and nothing puts the terminal right again once the program has ended. So the user's shell inherits the raw settings. `UseStandardStreams` calls the same `Restore`, and there raw keys are wanted, because the program may still read input.

I will pull the common steps into a private `LeaveScreen(bool rawTerminalKeys)`. I will also give the `StreamConsole` constructor a `rawTerminalKeys` argument that defaults to true, so other callers behave as before. `Restore` passes false and leaves the settings curses gave back. `UseStandardStreams` passes true. A later `Restore` still goes to `streams_->Restore()`. When the raw settings were never applied, `savedTerminal_` is not filled. I still need to check that `StreamConsole`'s restore and destructor do not write that unset value back. A pty test should pin down three things: ECHO and ICANON are set after `Restore`, they are cleared after `UseStandardStreams`, and the saved settings return after the final `Restore`.